The garden news (record) panel and the garden settings panel can't be opened by name through the runtime class registry. The same goes for any other lookup that goes through it. Without that, the game can't create either window. Both need to be registered the same way as the other garden windows.

This file includes the headers for the garden windows and lists their runtime class records in kClassOrder. That list currently holds CGardenSubOperWnd and CGardenFriendWnd, then the garden panels such as CGardenTaskWnd and CGardenTipsWnd. The record window and the settings window now exist as classes with their own tests, where they are opened through ORV_RUNTIME_CLASS. They are not in this table, though. Anything that resolves a window by its class record, probably including the window factory that the tests' Open helper relies on, will not find them.

I'll include GardenRecordWnd.h and GardenSetWnd.h next to the other garden window headers. Then I'll put their class records straight after CGardenFriendWnd, with the other top-level garden windows and before the "panels and items" group. I'm keeping the grouping because the array is ordered, and the order may matter. Whether the position has any effect beyond grouping still needs a look. The tests should check that each window opens and sends its subscription, and that the settings window reaches the close path.